The sweep that clears ended programs' temp folders decides a folder is abandoned only because no process runs under the id in its name. Under Wine an ended program's id is soon reused, and a newly starting program may claim that name just as another program sweeps. Its live folder and files then get deleted. Folders still in use must survive a sweep.

Right now remove_ended_programs_folders lists folders whose id has no running process and calls util::delete_folder_tree on each. The process_running check only describes the moment the sweep looked. Between that look and the delete, a new program that Wine gave the same id can go through claim_folder and start using the folder, and the sweep then wipes it. I cannot close that window by checking the id again, because the race remains. What I need is ownership a sweep can test atomically. So claim_folder takes an optional hold: it creates a mark file in the new folder with CREATE_NEW and keeps it open. The sweep opens that mark for DELETE with OPEN_ALWAYS, creating it if missing, and skips the folder when the open fails. Whichever side gets the mark first wins. If claim_folder loses, it moves on to the next name.

The header declares hold as void** so windows.h stays out of it. Callers that pass no hold behave as before. The test claims a folder under an id that is not a multiple of four, so it never matches a live process. It keeps the hold, puts a file inside, and checks that a sweep leaves the file. After the handle closes, a second sweep must leave the parent empty.